If the all-ingredient window is closed while its sweep is still running, the close does not wait for the sweep or stop it. Closing during a sweep should stop the sweep and close the window once the sweep ends. No result window should open and no analysis state should be left behind.

MARJ_EKO_ANALIZ_SB runs the sweep inside the window's own command. It holds an ALERT in alert_, and when the sweep returns it deletes the alert and opens the result window if there is one. Nothing today ties a close request to that running sweep. The window could therefore be torn down while its command is still on the stack, and the sweep would go on and open a result afterwards. The alert already has a stop button, OCCPBDURDUR. Clicking it is the existing path that ends a sweep at once, in any phase.

So I override QUERYCLOSE. If no alert is present, I defer to ChildWindow::QUERYCLOSE. Otherwise I remember the request in a close_after_sweep_ member, click the alert's stop button, and refuse the close for now. At the end of MARJ_EKO_ANALIZ_SB, after the result handling, I clear the flag and call CLOSE. That way the window goes away only after the sweep's frame has unwound. A stopped sweep should probably yield no result, so nothing opens; I still need to confirm that.

The header needs the override and the flag. A test should queue a CLOSE in the middle of the sweep, then check four things: the sweep ends quickly, the window is gone after deferred deletes, no result window exists, and AMEKOANAL is unchanged.